Turning a readable list's rows, in its sorted order, into Cougar macro text is hand-written as a loop in several places: the Cougar page, its line cache and the tests. The core library should offer this directly, so that every caller produces the same text.

Today makeText in the Cougar page builds the text itself. It runs a CougarMacroWriter over in.rows and ends each line that gives output with CRLF. When inFileOrder finds the rows are the unsorted list, it takes the one-pass fillCougarMacros shortcut instead. RowLines::all repeats the same loop with a reserve, and the file test repeats it once more. I'll add a core fillCougarMacros overload that takes a vector of row numbers. makeText and all() will call it, and the fileOrder flag and inFileOrder will go. I'm assuming the row walk gives the same text as the one-pass version for file order. That is probably true, and it removes a check over every row.

The new overload has one catch. A call like fillCougarMacros(doc, {}, false) becomes ambiguous between the entries vector and the int vector, so the existing test must name the vector type. I'll also test an empty int vector. The file test should pin down that rows taken from the reversed entries produce exactly the text of those entries. It should also check that append rejects -1 and rowCount() and leaves the string empty.